The event table and sequence cache code live under an "import" directory and an `importer` namespace. The playback line report, the `glimmer check` command and several test tools use them only to read and write compiled sequences, not to import anything. That naming is misleading. The format code should sit under a name that says what it is, a sequence format, and every caller should follow, with no change in behaviour.

This header declares `LineMessagesOf` for an `EventTable` and for `CacheRows`, and `PlanLine` for a table. It includes "import/event_table.h" and "import/sequence_cache.h" and spells those types as `importer::`. None of these functions import anything. They only walk compiled rows and turn them into line messages. Once the table and cache code become `sequence_format`, with headers under "sequence_format/", this header has to follow. I'll move the includes, re-sort them alphabetically so they come after "playback/line_model.h", and rename the parameter types. The signatures stay the same apart from the namespace, including the default `tick`.

The matching source file needs the same rename in `MessageOf`, the clone walk and `PlanLine`. So do the callers: `RunCheck`, the PulseAudio click and playlist test programs, the check command test, and the cache-writing fake. Some of those calls to `SaveSequenceCache` get longer and will need rewrapping. I'm not leaving a namespace alias behind, because a clean rename avoids two names for one thing. Nothing is expected to behave differently. The existing check-command and line-report tests, run with nothing changed but the namespace, should pin that down, and building everything catches any `importer::` spelling I miss.